When a camera driver wedges, for example after the machine resumes, opening the camera can block inside Media Foundation forever. Today that blocks the whole capture loop. Stopping or switching away from that camera waits without limit on the reader thread, so nothing else can be shown and the loop can never be torn down. The loop should fall back to another picture within its usual switch time. It should keep retrying the camera, and it should shut down cleanly even while a thread is stuck in the driver.

Right now `Reader::close()` sets `closing_`, wakes the thread, interrupts the stream if there is one, and then calls `WaitForSingleObject(thread_, INFINITE)`. That is fine once a stream exists, because the stream stops its source promptly. If the thread is still inside `loop_.open(...)`, though, nothing can interrupt it. `closeSource()` just calls `reader_.reset()`, so one wedged open hangs the loop's own thread. The fix is to bound only that phase. I'll have `read()` set an `opened_` flag as soon as `open` returns, whether it succeeded or failed. `close()` then waits without limit when `opened_` is set and for `openWaitMilliseconds` otherwise. It returns false if the wait timed out.

On a timeout the reader object cannot be destroyed, because the stuck thread still references its members (`source_`, `closing_`, the stream lock). So `closeSource()` releases the `unique_ptr` and deliberately leaks the reader. At worst it lives until the process ends. I prefer this to killing the thread, since TerminateThread inside a driver can leave locks held. It also beats an unbounded wait, which is exactly the bug. When the thread does eventually return, `closing_` is already set, so it posts no Failed event to a loop that has moved on. Any later open happens on a new reader and thread.

In the test double I'll add a `wedged` event handle that makes camera opens block until it is signalled. The test should pin down three things: the loop shows another picture within `switchSeconds`, the camera is tried again (opens reaching at least 2), and destroying `RunningLoop` returns. Afterwards the test signals the event and sleeps briefly before closing the handle, so the leaked threads exit.